The runtime can detect when the native stack is nearly exhausted, but it cannot tell how much of the interpreter's recursion limit the current thread has left. Runtime code needs that figure to decide ahead of time whether deeper nested calls into Python will still fit, instead of discovering it only when a RecursionError is raised.

Right now this file only offers stack_exhausted(), which probes the address of a local against a native limit and raises once that limit is crossed. That protects the C stack, but the interpreter keeps its own recursion counter, and it can run out well before the native stack does. I want a query that returns how many more nested calls the calling thread is allowed, so callers can compare it against the depth they are about to use.

The counter's layout differs by CPython version. From 3.12 on there are separate py_recursion_remaining and c_recursion_remaining fields. I return the smaller one, because whichever runs out first ends the recursion. In 3.11 there is a single recursion_remaining. Before that, I compute Py_GetRecursionLimit() minus recursion_depth. Branching on PY_VERSION_HEX keeps one function working across all three versions, so call sites do not each need their own #if. PyThreadState_Get needs the GIL held, but the header comment does not note that. A test should raise the recursion limit, check that the headroom grows to match, and check that the value drops as the call nesting gets deeper.